The hydrogen-spectrum simulation's header still makes its state accessor and its drawing, mouse and start-value entry points take the whole `App`. The other simulations are moving to a narrower per-simulation interface. The hydrogen header should follow the same interface, so that it no longer depends on `app/app.h` and the simulation can only reach what it actually uses.

Today this header includes `app/app.h`. `HydrogenOf` pulls `HydrogenState` out of `app.Sims.Get<...>()`, and `DrawHydrogenSpectrum`, `HydrogenMouse` and `SetHydrogenStartValues` all take `App&`. In the other simulations `App&` is becoming `Scene&`: state comes from `scene.Own<...>()`, output goes through `scene.Out`, and whether a canvas is the screen is asked through `scene.OnScreen`. I want the hydrogen header to match. I'll include `app/scene.h`, have `HydrogenOf` take a `Scene&` and return `scene.Own<HydrogenState>()`, and retype the three entry points.

There is a naming clash in the source file. It already has a local `struct Scene` that bundles app, world, canvas and height for the drawing helpers, and it would now shadow the real `Scene`. So I'll rename it to `Drawing`, holding a `Scene&` instead of the `App&`. `DrawScale` needs to stop comparing `&sc.canvas` with `sc.app.Image.get()` and ask `sc.scene.OnScreen(sc.canvas)` instead. The image-formation file hands start-value functions a `SetupScene&`, but here I'll keep `Scene&` for `SetHydrogenStartValues`. The registration and dispatch code that calls these functions also needs checking. A test should confirm that the scale underlay is used only when drawing to the screen, and that the start values are still the Balmer series, 600 lines per millimetre and order 1.